When loud speech is turned up, lossy coders overshoot its peaks. The limiter holds peaks at -1 dBFS, so after AAC or MP3 encoding the decoded speech can come too close to full scale. Peaks need enough room below full scale that decoded audio stays under -0.5 dBFS.

Today the limiter's ceiling is -1 dBFS. It only starts cutting when a peak goes past full scale (peak > 1), or when the envelope is already below 1 and a peak exceeds the ceiling. That leaves sound between -1 dBFS and full scale untouched unless the gain is already down. A tone survives this, but speech consonants are a problem. The AAC coder at 128 kbit/s can add up to about 0.5 dB to a peak, so a peak held at -1 dBFS, or one left alone just under full scale, decodes too hot.

I'll drop the ceiling to -1.5 dBFS and make the trigger a plain peak > Ceiling. The two-part condition would still pass unclamped peaks lying between the new ceiling and full scale. The class comment needs to describe the new threshold and explain the room it leaves. One consequence: sound that was previously exact up to full scale now gets limited above -1.5 dBFS.

The tests should add a speech source with peaks at -0.6 dBFS, boosted by -vol 200 and encoded to both M4A and MP3. The decoded peak should stay at or below -0.5 dBFS. A check of peak above -2.5 should replace the old RMS bound, since MP3 lowers a tone by about half a dB.